Records can hold fields of any length, and the login and computer name go into each record exactly as the system gives them. The record reader is about to reject records whose fields are longer than fixed limits. Our own records have to stay within those limits so they always read back, and length must be counted in characters, not UTF-16 units.

Right now machineIdentity takes the login from USER, then USERNAME, then LOGNAME, and the host name from QSysInfo::machineHostName(), and copies both into the Identity with no length check. The reader in the JSON record code will now check text fields against limits such as maxAccountName. A host name or login longer than that would give a record that the program wrote but refuses to read. So I trim both to maxAccountName when the record is made. The limit is counted in code points, so I need two helpers next to acceptedPupilName. characterCount counts a surrogate pair as one character. cutToLength stops after `longest` characters and never splits a pair.

A plain QString::left would not do. It counts UTF-16 units, so it could cut off text that the reader, counting code points, would still allow. It could also leave a lone high surrogate at the end. Lone surrogates count as one each. Empty text and a `longest` of zero should both give an empty string. Tests should check that cutToLength keeps a pair whole at the boundary and returns short text unchanged. They should also check that characterCount treats an unpaired surrogate as one character.